Listing very large folders costs too much memory and time. Every entry carries its own preformatted size text and attribute string, and building each display line makes several short-lived heap strings, including a formatted date that is then cut to length. With hundreds of thousands of entries this adds up, both in resident memory and in redraw cost. Line building should work straight from an entry's raw size, date and attribute bits without keeping per-entry text or allocating temporaries. The output must stay exactly the same: same columns, same "YYYY-MM-DD HH:MM:SS" dates, "<DIR>" for folders.

Right now BuildLine reads entry.SizeText and entry.Attributes as stored strings and gets the date by calling FormatDate, which runs snprintf with "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" into a 128-byte buffer, returns a std::string, and BuildLine then takes substr(0, kDateLength) of it. That is at least two allocations per line for the date alone, plus the stored size and attribute strings that every DirEntry carries for its whole life. Since entries are also being shared across buffer slots now, shrinking DirEntry itself is the larger win, and it means the size text has to stop being a member.

So I want the size and date written into stack buffers and viewed through string_view. For the size, WriteSizeText puts "<DIR>" for a directory or the decimal value from std::to_chars on the size cast to uint64_t. A 64-bit value has at most 20 digits, so a 24-character room is enough. Other code that used entry.SizeText still needs the text, so I expose SizeText(entry) returning a std::string built the same way. Attributes become a small fixed letter array in the reader, and here I only need its View() to place it. I also add LineLength so callers can learn a line's width from the width and form without building a line.

For the date I split FormatDate into WriteDate, which writes into a caller's buffer and returns the count, and keep FormatDate as a thin wrapper. I choose hand-written digits over snprintf into a stack buffer because the goal is to drop the formatting cost per line, and to_chars plus two-digit writes are trivial. kDateLength moves to the header so BuildLine can clamp with std::min against WriteDate's result, matching the old substr behaviour.

The year is the tricky part. "%04lld" counts a minus sign in the width, so a negative year pads to three digits after the sign, and a year above 9999 simply gets more digits. I format the absolute value with to_chars, emit '-' if needed, pad with zeros to 3 or 4 digits, then copy the digits. Month, day, hour, minute and second are all in the two-digit range and never negative, so TwoDigits, which writes value/10%10 and value%10, gives what "%02lld" gave. Any carry when the seconds round up to a full day is settled by the unchanged code above, and both versions format whatever values it produces the same way. The result stays within 24 characters as the header promises, well inside the 32-byte rooms I use.

Beyond this file, the header loses the LineForm enum, which has to be declared somewhere that includes can still reach, probably the entry or display header. The reader must fill the attribute letters instead of a string and no longer needs this header the old way, and every use of SizeText or Attributes as a string elsewhere, in comparisons or rendering, needs a look so it goes through SizeText() or View().

Tests should fix FormatDate output for ordinary dates, midnight, years below 1000, negative years (the "-005" style padding), and a year past 9999, checking the BuildLine date field is cut to 19 characters. For sizes: zero, a large value near the uint64 limit, and a directory showing "<DIR>", right-aligned at the same column as before. Lines with ASCII and wide-character names should match the previous text exactly, and their length should equal LineLength for both forms.